After a configuration with appendix banks is opened in the 743 manual editor, the first bank is current. Pressing "remove bank" straight away therefore deletes the first bank, when after adding banks by hand it deletes the last one. Removal should behave the same in both cases and take the last bank. The table should still open scrolled to its start, with the names and descriptions visible.

Today loadBeforeRows calls on_pbAddAppendixBank_clicked for each bank in the plan and fills that column with setBankColumn. Every added bank becomes current, so by the end of the loop the last one is current, which matches adding by hand. When the plan has banks, showFirstBank then undoes this. It makes the cell (0, kLabelColumns) current and resets the horizontal scroll bar. The current cell is what steers removal, so opening a file and pressing remove deletes the first bank. showFirstBank tied two separate things together: where the view sits and which column is current. I only want to keep the first.

So I drop showFirstBank and its QScrollBar include, and the last bank stays current. If I only reset the scroll bar, the view could still jump. Each setCurrentCell scrolls to the new cell, and a view that is still hidden may scroll to its current cell when it is shown. To avoid that I turn autoscroll off around the loop, restore the previous setting afterwards, and then put the horizontal scroll bar back to 0. The old isEmpty guard is no longer needed, because resetting the scroll bar does no harm when there are no banks.

The test loads three banks with distinct pc values and checks that column 4 is current. It then clicks remove and checks three things: two banks remain, the first two columns keep 0.7 and 0.75, and the image record at index 2 is cleared while record 1 is untouched.